When an upstream exchange fails in a way another try could mend, the relay has no way to wait before retrying while still noticing that the caller has gone. It should be able to pause between attempts for a set time, but stop at once when the caller disconnects, resets, or half-closes and then leaves. That way no retry is spent on a turn nobody is waiting for.

On POSIX this file has the socket primitives: sending, gathering, and `sock_shutdown_send`. Nothing in it can wait while watching the caller. The retry loop (`attempt_upstream`) needs a wait that returns true when the caller has left, at most about 250 ms after it did, and false when the time runs out. The `probe_result` enum moves into the socket header so this file can use it. I poll in slices of at most 250 ms against a steady_clock deadline. At first I ask only for POLLRDHUP. POLLHUP, POLLERR or POLLNVAL mean a reset or a close both ways, so I return true. POLLRDHUP alone is a FIN, which is ambiguous, so I mark the caller half-closed.

A half-closed socket keeps reporting POLLRDHUP, so after that I poll with no requested events and wake only on HUP or ERR. Once half-closed, I call the probe on every slice until it reports `sent`. `gone` returns true, and `later` is asked again on the next slice. A poll error other than EINTR returns false, so the caller just waits on as told. Tests should pin down these cases: a reset during the wait, a plain half-close followed by a probe that sends and then a reset, the timeout with a silent peer, and a null probe.